The header declaring the Variant class does not match the project's formatter output. Trailing comments on the constructor list, the To* conversion methods and the direct-access methods (StringValue, Bytes, Array, Get) are padded out to a hand-picked column. Anyone running the formatter gets unrelated whitespace churn in their diff, and a format check would flag the file. The header should read exactly as the formatter would leave it, in line with the rest of the sources being brought into formatter style. Declarations, comment wording and behaviour must not change.

The Variant class declaration uses trailing comments as compact documentation: which VT_ kind each implicit constructor produces, which target type name each conversion reports in its VariantError, and what each accessor returns. Someone aligned these comments by hand to a column well to the right of the longest declaration. The formatter uses its own rule instead. It aligns a run of consecutive trailing comments to two spaces past the longest code in that run. So the hand-chosen column and the formatter's column differ, and running the formatter rewrites these blocks.

That is the whole cause, and the fix is to produce what the formatter produces. A couple of other options come to mind. I could widen every declaration to match the existing padding. I could add a format-off guard around the blocks. Either would keep a local exception that the next reformat, or the next new method, would have to work around. The other sources are being brought into formatter output in the same pass: the VarTypeAsText name table, the kFieldTypeNames table, several wrapped or unwrapped expressions in the conversion and date code. Given that, the consistent choice is to let the formatter own this header too.

The detail to get right is how runs break. In the constructor block, every line carries a comment, so they form one run. The longest is the std::vector<uint8_t> constructor, and everything aligns two spaces past it. The conversion block is also one run, keyed off ToString. In the accessor block, MutableBytes has no comment, so it ends the run. StringValue and Bytes align together, while Array starts a new single-line run and ends up with its comment just two spaces after the declaration. Get is followed by Set, which has no comment, so Get also stands alone and tightens to two spaces. It looks uneven at a glance, but that is the formatter's rule, and fighting it would defeat the purpose.

Nothing semantic moves. Every signature, including the separate int64_t and long long constructors, stays exactly as declared. Every comment keeps its text, including the notes that the byte-array constructor has lower bound 0, that ToString raises on Null, and that ToDate yields the OLE date. The LowBound() - 1 note on HighBound and the surrounding unannotated members are already in formatter shape and stay put. Because only whitespace before the comments changes, no caller, overload resolution or behaviour is affected.

Beyond this header, the remaining work is the rest of the formatting pass across the sources. The column limit there is probably 100, judging by where the other files now wrap and unwrap lines. It is worth checking that the formatter configuration the project actually uses gives these alignments, rather than trusting my reading of the rule. Any other headers with hand-aligned comments probably need the same treatment so the pass is complete.

Verification is mostly mechanical. The project should build unchanged, and the existing Variant tests should pass as before, since no code changes. The useful guard is a format check: running the formatter over this header, and the others in the pass, should leave them untouched afterwards. If the project has a CI format step, that is what pins this down; if not, it is worth adding one so hand alignment does not creep back.